Opening a record whose channels carry only codes, such as a text record, shows the wrong values. Each channel keeps whatever the live channel had switched on: zero offsets, an entered value, calibration zero and gain, median, smoothing, notch and band-pass filters, code offsets. It also keeps the live unit type. A short text record is not shown at all, and running extremes are wrong once codes go below zero. A loaded record should show its own values as recorded, always replace the view when it is a text record, and keep signed extremes.

Today `ApplyLoadedRecord` copies a record's channel settings only when `loaded.HasSettings` is set. A channel that comes with codes alone keeps every setting of the live channel it lands on. That includes the fine offsets, `ZeroOffset2`, `EnteredValue`, the calibration's `ZeroOffset` and `Gain`, the median and smoothing flags, notch and band-pass, and the code offsets. So a text record's codes are drawn through a calibration and filters that were never part of that recording. `DeviceTypeCode` is also taken only with settings, so the conversion follows whatever unit was live, not the one the codes came from.

For a present channel without settings, I want to reset all of that to neutral. That means offsets off and zero, no entered value, gain 1, and every filter off. Then `ConfigureFilter` runs so the filter state matches the cleared flags. I keep this in its own routine next to `ApplySettings` rather than building a default `RecordChannelSettings` and passing it through `ApplySettings`. The defaults of that struct are record-file defaults, for example `CurveMode` 1 and run extremes of -1. Pushing them through would overwrite display choices that have nothing to do with the values. The reset fires only when the channel is present. A channel with neither settings nor codes is already skipped earlier.

The unit type is always taken from `loaded.Settings.DeviceTypeCode`. The text reader will fill it with type 1, because its formulas produce 10-bit codes. The binary reader fills it along with the settings. This holds only if every producer of a `LoadedRecord` without settings fills that field; that still needs a look.

Running extremes have a sign problem. Codes of a channel with an offset go below zero, but the record's `RunMax`/`RunMin` are 16-bit unsigned. The first-layout fallback also casts `Codes[1]` to `uint16_t`. The fields become signed with -1 as the "unset" default, the reader reads them signed, and the cast goes away. The channel's own `RunMin`/`RunMax` are probably signed as well, which I should confirm. Without settings there is no recorded range, so I take the minimum and maximum of the kept codes. When there are no codes the range is left alone.

A text record should replace the view however short it is. `long_enough` currently requires `LastSampleIndex >= kViewableLastIndex`. A few-line text record therefore never reaches `SetUpView`. The record gets a flag the text reader sets, and that flag bypasses the length check but not the `any` requirement. Binary records keep the length rule. I also record `FileSamples` in the binary reader so callers can tell how much the file held beyond the view's capacity. Nothing here uses it yet.

Tests should pin several things. A text record loaded over a channel with zero offset, gain, filters and code offset switched on shows raw values, with gain 1 and filters off. `DeviceTypeCode` is 1 after loading. A text record shorter than the viewable index is still set up. `RunMin`/`RunMax` equal the extremes of the codes, including negative ones. A full binary record with negative `RunMin` round-trips. The older-layout test expects -1, not 0xFFFF, as the default maximum.